The two-wire manufacture window's "Do all" run has no steps of its own. Its frame gets an empty chain, so pressing it does nothing useful. The calibrations and settings, meaning the current output, the SD test, the Bluetooth name and the minimum current, have to run in order as one chain. When a step changes a sensor's parameters, the save command should be sent at the finish so that production sensors come out configured.

At present TfmMan2w passes an empty chain to testwin::TestFrame, so the frame's do-all has nothing to walk. The save and minimum-current buttons each handle their work inline. btsaveClick builds a TwoWireBench from line() and calls factory::savepar with a lambda that appends lines to the report. btmincurClick calls factory::mincur, bumps run.rez_code on failure, and then finishes through testwin::finish if fl_doall is set. That logic also has to live in the chain's steps, so I am moving it into members: savepar(), mincurStep() and a reportLine() helper. The buttons then become thin wrappers. btsaveClick stays guarded, and btmincurClick stays ungated, counts the step's result and calls finish2w when fl_doall is set.

I am passing chain2w() to the frame and calling connectCalibrations() after hookClimatic(). That way the frame's own handlers for btTok, btInclin and btSetBTName are dropped before this window's handlers are attached, and the same button never fires both. The frame's finish has to become overridable (chainFinish), so this window can send the save command when fl_sbp is set and clear the do-all flag. The two-wire signal test is not wired in through the row yet, so that link reports itself as unavailable. Tests should check that the chain runs in order, that the Bluetooth-name and minimum-current links are skipped unless a name was chosen, that mincur failure raises rez_code, and that savepar runs at the finish only when fl_sbp was set.